The table-catalog reader and the code that writes catalog rows do not agree on what a usable row is. A table or index file name, a record length or a flags value can be written even though the next open refuses it, which leaves a schema that opens with tables missing. Writes and reads should apply the same checks, so a bad value is refused when it is written rather than discovered later. Separately, the schema row's stored id is trusted as the schema id. A row holding a different id should be reported, and the id the schema was opened with should be kept.

Right now the reader keeps its own plainFileName helper. It refuses a null or highest string, any '/', any control byte below 0x20, and "." and "..". readIndex and readTable both use it. readTable also checks the numbers inline: len < 0, flags < 0 or flags > 15. The write paths (consTable, updateTableRow, updateIndexData) each apply their own checks or none. That is the cause: a row that passes on write can fail on read.

I am moving the file-name rule to a shared isPlainFileName and the length and flags rule to a shared tableRowFits, so that creation, update and read all call the same two functions. The reader just switches to them. Keeping the local helper and adding copies on the write side is the approach the code itself suggests, but it is exactly how the rules drifted apart. The shared version also refuses 0x7f. Any existing catalog with a DEL in a file name will now be reported as unusable at open, which is the intended result. tableRowFits records an error through keepFirstError before readTable reaches Exception::last(Exception(0)). I still need to look at whether that call clears it, so that a read failure is reported only through bad() as before.

The schema row (kSchemaRowInst) currently passes its Size column to setData as the schema id. Every object id in the schema's rows already carries the id the schema was opened with, so taking a different value from this one row would make the schema disagree with its own objects. Instead I compare the column with s->id(), report any mismatch through bad() with both numbers, and always pass s->id(). The description, length and dbase are still taken from the row as they are today. A mismatch is reported but does not stop the read.

Tests should pin down several cases. An index or table whose file name contains 0x7f or '/', or is "." or "..", is refused at open, and the same name is refused by updateTableRow and updateIndexData before the row changes. A table with flags of 16 or a negative record length is refused both by consTable and at read, with the same rule. A catalog whose schema row holds an id other than the open id still opens, reports the mismatch, and keeps s->id() unchanged.